Backups leave behind half-made temporary copies. When an earlier run died and a later process got the same process number, its leftover copy is taken as still in progress and is never cleaned up. Such stale copies should be removed just like copies whose process is gone, while copies truly being made right now stay.

The cleanup reads the process tag out of each hidden ".stamp-name.TAG.tmp" folder. It removes the folder when no live process matches, as the "gone" case with 99999999 shows, and keeps it when the tag equals platform::processTag(). The tag evidently holds more than the bare process number, since the test splits it at '_'. If the check only compares the number part, or only asks whether a process with that number is alive, a folder from a dead run whose number the current process inherited looks like ours. It would then stay forever. The fix is probably to treat a folder as in progress only when the whole tag matches exactly, or when it names another live process under that same full identity.

The test should pin down the reuse case. I build a folder carrying this process's number with a different suffix, "_1", and expect backup() to remove it. The folder with the exact current tag must still survive, and the unrelated ".nota" folder must stay too. The backup count remains 1.